When the editor's cursor sits in the source, the page outlines the matching element. The outline is a problem in three ways. It paints the same tinted fill used while picking, so the page's own colours get washed out. It seems to catch the pointer, so clicks and scrolling over the outlined area do not reach the page. And when the cursor is in the html or body element, the whole page gets outlined, which tells the user nothing. Outlining at the cursor should be a plain edge that leaves the page fully usable.

Right now `OnDraw` fills the box at 0.25 alpha and then strokes a 2-pixel edge over the full `box_` rectangle, whether or not a pick is in progress. The fill is useful while picking, as feedback under the pointer. For the cursor-driven outline it only tints the page. I'll draw the fill only when `picking_` is set and keep the stroke in both cases. A 2-pixel stroke centred on the box edge puts half its width outside the element, and at the edges of the view that half can be cut off. So I'll inset the rectangle by 1 pixel on each side and shrink width and height by 2, clamped with `std::max` at zero so a tiny or zero-sized box never gets a negative size. That needs `<algorithm>`.

The outline already has `set_overlay_pass_through`, but that alone still leaves pointer input going to the outline's own window, which is probably why clicks and the wheel stop short of the page. I'd rather not reshuffle the overlay's widgets. Instead, on realize I'll give the outline's window an empty input shape with `gdk_window_input_shape_combine_region`, using a region I free through a unique_ptr. The window only exists after realize, so the hookup has to live in that handler and check for a null window.

Elsewhere, `SourceLink::OutlineAtCursor` needs to clear paths of depth two or less, so html and body or head never get outlined. Tests should check three things: a cursor-driven outline has no fill, picking still has one, and a click inside the outline reaches the page.